The test sources have drifted from the project's formatting. One row of the condition-file case table in the unchecked-parts test runs past the line-length limit. The CLI tests each repeat their own file read/write helpers. Bring the tests back in line so a formatting check passes and the helpers live in one place.

In the condition_file test UncheckedPartsReadBackEmptyWhateverTheRecordsHold, the "indicator" row of the Case table sits on one line: its name, both lambdas and the stale slot 7. That is far wider than the neighbouring rows. The "custom group" row already wraps its trailing 501 onto a continuation line. So I break the "indicator" row after the first lambda and indent the continuation to match. The lambdas, the slot and the row order stay exactly as they are, so the test's behaviour does not change.

This is a layout-only change here. The same formatting pass also touches the CLI tests. There, duplicated write_file/read_file helpers move into a shared test header, and an overlong QCOMPARE on a notice string gets wrapped. The formatter decides where each wrap falls. No test assertion is new: the check is that the suite still builds and passes unchanged, and that the formatter now reports this file clean.